The 45-tile order screen is only a shell. It shows a header label and an Exit button, but it has no tiles and none of the other bottom buttons. So when the program runs in the 45-tile layout, nothing can be ordered from that screen. It should work like the 24-tile main window. It should show its full grid of tiles and the full row of bottom buttons. Pressing a tile should order a portion, and a tile's quantity button should take one away. The bottom buttons should behave as they do on the main window, acting on the order being composed there.

Today TForm_P2 builds its own controls in createControls. There are just two: Panel999, a large QLabel along the top, and Btn_Exit, placed by fixed rectangles. In connectHandlers, Exit is the only button wired up, and it clicks Form_Main->Btn_Exit. The header says this screen holds no order data and passes its bottom-button clicks to Form_Main. In practice there is only one button to pass on, and there are no tiles at all. Form_Main is getting the same treatment. It will be built from a shared order-screen description with its tiles and bottom buttons. It will expose TilePress, TileRelease, AddTileDish and the bottom-button handlers, plus screenInUse(), which returns Form_P2 when UseFormP2 is set.

I want P2 to be a second view over Form_Main's order, not a copy of it. So TForm_P2 also derives from OrderScreenControls. It builds its widgets with buildOrderScreen(*this, P2ScreenLayout, Form_Main->DSKassa), which means its grid shows the same order data source as the main window. The hand-written createControls goes away, along with its own Panel999 and Btn_Exit members, because the shared builder now owns those. An alternative would be to give P2 its own copies of the tile and order logic. That would split the order state across two forms, and the header already promises the opposite.

For the tiles, I install an event filter on each tile's panel, memo and edit. In the filter, a press or a release is sent to the matching Panel1/Memo1/Edit1 MouseDown or MouseUp handler, and the event is consumed. Each of those only resolves tileNumberOf(sender) and calls Form_Main->TilePress or TileRelease. All other events, and any Image, Button or None kinds, fall through to TerminalDialog::eventFilter. Unlike Form_Main, I don't filter the tile image here, so the Image case is simply unreachable from my own installs. Each tile's button goes to Button1Click. It ignores a number outside 1..TForm_Main::MaxTiles and a tile whose TileKod is 0. Otherwise it calls Form_Main->AddTileDish(i, sender, -1).

For the bottom buttons, I pair each P2 button with the TForm_Main member of the same name using pointers to members. Each click does (Form_Main->*target)->click(). This keeps the ten pairings in one small table. It also looks up Form_Main's button at click time. Because Form_Main's handlers go through screenInUse(), they act on whichever screen is active. Exit keeps its old behaviour: it still clicks Form_Main's Exit.

Some edge cases need care. A release on a different tile from the press, or a release with no press first, is left to TileRelease; that is probably what pressedTile_ is for. Since press and release are consumed, the memo and edit no longer take selection from mouse clicks, though Qt still gives them click focus before event filters run, and that is what I want on a touch screen. The bounds check in Button1Click keeps a stray or unassigned tile from ever indexing TileKod out of range. The header needs the new handler declarations, the eventFilter override and the OrderScreenControls base. I also need to check that Form_Main's DSKassa exists before Form_P2 is constructed, since P2's constructor reads it.

A test should cover these points. Pressing and releasing a P2 tile should call TilePress and TileRelease with that tile's number. A quantity button on an empty tile should change nothing, and on a filled tile it should lower the order by one portion. Each P2 bottom button should trigger its Form_Main namesake, which should then act on P2 while UseFormP2 is set. Exit should still end the program.